While a translation is being typed, the editor shows no sign of how the device will handle it. It does not flag characters the rendered font has no glyph for, special codes that differ in count from the default text, or text wider than the device allows. These problems only show up later when the texts are checked. The tree's problem state also ignores the file's maximum width. Translators should see these figures while they type, worked out exactly as the check does, so the live view and the later check never disagree.

CheckDefinition currently does three measurements inline and turns each straight into a finding string. It picks the units of the effective text that are neither never-rendered nor covered by the face. It measures the text with MeasureText at zoom 1 when options.MaxWidth is set. When the definition is marked and its trimmed translation is non-empty, it counts each of kSpecialCodes in the default text and in the translation. The results exist only as formatted messages, so an editor that wants to show "missing: X, width: 123 px" while typing would have to parse strings or repeat the logic. Repeating it invites drift from the check.

I'll pull the measurements out into a function that returns the figures as data: missing units, width, and the list of special-code mismatches with their two counts. CheckDefinition will then only format findings from that result. The other obvious route is to let the editor call CheckDefinition and read the findings. That gives back prose rather than numbers, and it couldn't report a width when no limit is set. Splitting measuring from judging keeps one source of truth. The width comparison becomes a small TooWide helper on the result, so the editor and the check agree on the strict greater-than.

Measuring the width is the only costly part. The new function therefore takes a measure flag, and CheckDefinition passes whether MaxWidth has a value, keeping today's behaviour of not measuring when widths are free. Unmeasured width stays 0, and TooWide returns false whenever maxWidth is empty, so an unmeasured fit is never called too wide. The special-code counts become std::size_t explicitly. std::count gives a signed difference type, so I cast both counts. The SpecialCodes finding is now pushed whenever the list is non-empty. That is equivalent to the old "differences not empty" test, because entries only exist for unequal counts and only when the translation is used. The messages keep the same text and order as before.

On the session side, StateOf currently passes empty options, so width is never a problem in the tree. I'll add a MaxWidth member to the session and pass it through, so a marked translation wider than the limit becomes TranslatedWithProblem. FitOfCurrent copies the current definition with the mark the edit box shows, since the table keeps its old mark until the edit is committed. It then runs the fit with measuring on, and returns nothing when no definition is current or no glyphs are rendered.

One edge case: a character typed after the last rendering has no glyph record, so the width undercounts it. NeedsRenderingFor detects units whose glyph lookup has zero width, skipping the never-rendered ones: control codes up to kLastControlCode, the object replacement character and the wildcard. That lets the editor know to render again. I should confirm that FindGlyph returns a zero-width record for unknown units and that every rendered glyph has a width of at least one pixel. The special-code check still runs only when the translation is marked and non-blank. The missing-glyph check looks at the effective text, so an unmarked box reports the default text's fit.

Tests should pin several things. Nothing comes back without a current item or a font. A typed, unmarked translation with a CJK character reports that unit as missing and a bell-code mismatch of 0 against 1 when treated as marked, and nothing when unmarked, without changing the table's mark. NeedsRenderingFor flips after rendering again with the typed text, after which the width grows. The tree state flips to a problem exactly when MaxWidth drops below the measured width.